The complex power loses accuracy when the base lies very close to the unit circle. There the modulus needs ln(1 + d) with d far smaller than 1, but the power's logarithm only ever sees w = 1 + d rounded to a double, so the bits of d below w's ulp are lost. The power's real part should keep every bit of |a|^2 − 1 near the circle, as the polar pieces now supply it.

Right now ln_for_pow takes a single x. It reduces it to r = y·m − 1, which is exact, and builds ln x from a table entry, the exponent and a polynomial in r. pow_split used to hand it m.w, and near the circle that meant w1.hi = 1 + d rounded. Only the rounding remainder went into c, and c was then added as c/w. The polar side now returns the squared modulus as w = 1 with a separate exact pair head + c near the circle. So the logarithm needs a way to take head as the reduced argument itself. Folding it into x would round it away again.

The cleanest way follows log_core.h's ln_reduce, which now takes an optional head. I make ln_for_pow a template over H, defaulting to NoHead. When a head is given, I add it to r. That sum is exact, because in the lanes where head is nonzero x is 1, so m = 1, y = 1 and r = 0. Elsewhere head is 0. With the NoHead default, all existing callers compile to the same code, thanks to if constexpr with std::is_same_v, which is why I include type_traits. The c/w correction stays as it is, since c/(1 + head) and c differ by far less than the logarithm's error. The header comment should say what the extra argument means. A test should take bases with |z|^2 − 1 near 2^-30, or at subnormal-ish cancellation levels, check the real part of the power against a high-precision reference, and confirm that ordinary lanes are unchanged.